The test that checks that script arguments reach the script uninterpreted also claims that none of our open descriptors leak into the spawned shell. It does not actually prove that. It counts every entry under /proc/$$/fd through a pipe and expects exactly 4. That number depends on how the shell and the pipeline happen to use descriptors. The test process also never holds an inheritable descriptor while the script runs, so a leak would not show up. The check should fail if one of our descriptors is inherited, and pass no matter how the shell arranges its own descriptors.

Right now args.sh pipes ls /proc/$$/fd through wc -l, and the test expects 4: stdin, stdout, stderr and the script file. That figure is fragile. A pipeline gets its own pipe descriptors while ls runs, and the shell keeps its script descriptor wherever it likes, so the total measures shell behaviour rather than leakage. Worse, ArgumentsReachTheScriptUninterpreted never opens anything inheritable before calling cmd.run. The test would pass even if the runner dropped close-on-exec handling completely.

I want the test to plant a leak-prone descriptor and then look for it. Before the run I open /dev/null and dup2 it onto 5. dup2 leaves close-on-exec unset on the new descriptor, so the child would inherit it unless the runner closes it. I close the original right away and close 5 once run returns. In the script, ls writes into "$OUT.fds" and not into a pipe, so no extra pipe descriptors appear while it lists. Then grep -c -x '[3-9]' counts only single-digit entries from 3 to 9. My understanding is that the shell moves its own descriptors to 10 and up, which would put them outside that window, but I need to confirm that for the shell the runner uses. The expected last line becomes 0.

Edge cases: the test process might already have something on 5. Closing it afterwards could disturb that, which is probably acceptable in a test binary, and ASSERT_EQ on dup2's return at least catches a failure to claim the slot. grep -c prints 0 and exits nonzero when nothing matches, but its output is appended either way and the script's last command is mv, so the exit status should not matter; that still needs a look. The added fcntl.h and unistd.h headers cover open, dup2 and close. The .fds file stays in the media dir, which SetUp appears to clear only for the scripts folder, so whether stale files there are a problem needs checking.